In the command trace tests, splitting text into lines is written out twice: once for a trace file read from disk and once for output captured from a pipe. I want one shared line splitter that both places use. Test behaviour should stay the same, and there is less duplicated test code to keep in step.

Today ReadLines opens an ifstream on a path and collects getline results into a vector. Inside the pipe test, the lambda that drains the read end of the pipe into a string does the same loop again by hand with an istringstream. This is the same small cleanup as the sibling test files, where byte readers and album rebuilding move to shared helpers. I will pull the loop out into a function, Lines, that takes any istream. ReadLines then becomes a one-line wrapper, and the lambda returns Lines over an istringstream built from the piped string.

I take the stream by rvalue reference, not lvalue, so callers can pass a temporary ifstream or istringstream directly without naming a variable. The file-open case does not change. A missing file still gives an empty vector, and a final line without a newline is still included. The existing trace tests already cover both paths, so no new test is needed. They just have to pass unchanged.